The edit keys and F4 act on the title list no matter which pane the user is working in. With the folder tree focused, Ctrl+C and Ctrl+D still copy list rows over the clipboard, and F4 stays enabled. These commands should follow the pane last used. In the list they work as now. In the description pane only copy and select-all apply. In the tree none of them apply. Moving into the quick-search box should not change which pane counts. The list's right-click menu must keep acting on the list, and menus should show keys spelled the way the menu resource spells them, such as "BS".

Today CMainFrame::OnEditCopy and OnEditSelectAll ask whether m_pEdit has focus. If it does not, they fall through to the list, so the tree counts as the list. OnEditCopyDetails calls m_pList->CopyDetails() with no check at all. UpdateCommandUI enables ID_DOWNLOAD_TITLE from m_pList->CanFetchDescriptions() alone and leaves the edit commands on whatever state they already have. The result is that Ctrl+C or Ctrl+D with the tree focused overwrites the clipboard, and the menu bar claims the commands apply.

Testing hasFocus() at the moment the command runs is the wrong question. Focus sits in the quick-search box, a toolbar, or a dialog as often as in a view, and none of those should change where the commands go. So I want the frame to remember the view that last held focus. I'll listen to QApplication::focusChanged and walk the new focus widget's parents. If the walk reaches m_pTree, m_pList or m_pEdit, that view becomes active and I refresh the command UI. If it reaches the frame itself first, or runs out of parents, as a separate dialog would, the active view stays as it was. I'll keep it in a QPointer and expose it read-only as GetActiveView() for tests. The handlers then dispatch on it. Copy and select-all go to the list or the description view, copy-details and F4 go to the list only, and the tree gets nothing. UpdateCommandUI enables the same set. In the destructor I'll disconnect from qApp, because focus moves while the children are torn down and the views must not be touched then.

CRDListView::CreateContextMenu currently calls m_frame.UpdateCommandUI(), copies each window action's enabled state, and forwards its triggered signal to that action. Once the actions follow the active view, that would break whenever the tree was clicked last, since the popup items would be disabled and would do nothing. The popup belongs to the list, so its items should call CopyNames, CopyDetails and FetchDescriptions directly. Only the F4 item should gate on CanFetchDescriptions().

For the labels, MakeAction passes the text through MenuLabel, which drops the part after the tab, and relies on the shortcut for display, so Qt shows its own key name. If I keep the full resource text including the tab, the menu shows "BS", "Esc", "Ctrl+D" as written while the shortcut still does the work. In the popup I'll stop setting shortcuts and keep the tab text. The window's keys already handle those keystrokes, and a second shortcut would probably clash.

Existing tests that check F4 after only selecting rows now need the details view focused first. That includes one in another test file. Otherwise the tree, clicked last, is the active view. Title comparisons gain the tab suffix.

The tests should pin several things down. Backspace in the quick-search box edits its text and leaves the tree selection alone; I still need to check that this holds alongside the Backspace shortcut. With the tree focused, Ctrl+C and Ctrl+D leave a planted clipboard string untouched. The four commands are disabled with the tree active and enabled with the list active. The description view enables only copy and select-all. Moving from the list to the quick-search box keeps F4 enabled. The popup's items show their keys in the text and copy from the list while GetActiveView() is not the list.